rastdump rejects GeoTIFFs whose sample depth is not a whole 8, 16, 32 or 64 bits, including 1-, 4- and 12-bit integers and 16- or 24-bit floats. GDAL reads these files by widening each sample to the next whole type. rastdump should accept them the same way and write that widened raster, so such files can go through the pipeline.

This layouts test computes the expected raw size as width × height × samples × bits / 8. That only holds while every sample fills whole bytes. Once packed depths such as 1, 4 or 12 bits and narrow floats are accepted, the output holds each sample in its delivered width. That means 12 bits become 2 bytes and a 16-bit float becomes 4. The bits / 8 formula would then give wrong sizes.

I'll have the expected size come from kit::sampleBytes(s), the same helper the fixture uses to decide what a reader delivers. That keeps this test tied to the metadata and pipeline tests and avoids repeating the widening rules here. For the byte depths this test already covered, sampleBytes equals bits / 8, so those checks stay the same. The other assertions keep comparing the lossless output with kit::bandSequentialOf(s) or pixelsOf(s). Those fixture functions probably already produce delivered-width samples, but I still need to check that for the packed layouts.